Walking a set's data file rebuilds every record in full (stored bytes padded with zeros up to the record size) in one shared scratch buffer, even for callers that never need it. Show only counts records. Extract copies the rebuilt record a second time into its output buffer. Separately, when a multi-block read of the data file fails partway, the blocks that were read in full are thrown away, although the walk is meant to still handle them. Only Verify should pay for rebuilding records, and blocks that were fully read before a failed read should still be walked.

Right now `WalkSet` owns a `record` buffer of `bset::bufferSize` and sets up a `bset::RecordBuilder` for each file. Every decoded record goes through `builder.Build(bytes, len)`, and `onRecord` receives the full record and its size. That is the right shape for Verify, which has to `memcmp` the whole record against the host file. Show ignores the pointer completely. Extract then `memcpy`s the built record into its own output buffer, so each padded record is written twice.

I want the walk to hand over what the block actually holds: the stored bytes, their length, and the record size. The record is then those bytes followed by zeros up to the size. Show just gains an extra ignored parameter. Extract copies `len` stored bytes straight into `buf` and `memset`s the remaining `size - len`, which removes the intermediate copy. This relies on `len` never exceeding `size`. That is probably enforced when `DecodeBlock` decodes against `e.recordSize()`, but I should confirm it, because a violation would underflow the `memset` length. Verify keeps the old behaviour but owns it now: it holds its own `record` buffer and a `std::optional<bset::RecordBuilder>`, and it re-`emplace`s the builder in its file callback because record size changes per file. The optional is needed because the builder is bound to a size at construction and can't be created before the first file. The comment about OpenSet having checked that the size fits the buffer moves with it. The `WalkSet` comment has to describe the new callback contract.

The second problem is in `toolcli::ReadFull`. It returns `ssize_t`, which is -1 on any failed read. That discards the count of bytes already read during the same call. `WalkSet` turns -1 into `ready = 0`, so when a read of up to `blocksARead` blocks fails late, the complete blocks in front of the failure are dropped. Its own comment promises the opposite: "what was read in full is still walked." Changing ReadFull to always return the count as `std::size_t`, and to signal failure through a non-empty `reason` (cleared at the start), fixes this. `WalkSet` then becomes simply `ReadFull(...) / blockSize`. A trailing partial block still rounds away, which is correct.

I could instead keep `ssize_t` and add an out-parameter for the partial count. Making the reason the error signal is simpler, though, and every caller already passes one. The cost is that every caller of `ReadFull` has to stop testing `n < 0`. In this file that means `WalkSet` and also `AddHostFile`, which now checks `!reason.empty()` before looking at `n`. That keeps its refusal on a failed read, and the "changed while it was read" checks work on an unsigned `n` without casts. Other callers of `ReadFull` elsewhere in the project still need a look, because a leftover `< 0` check on an unsigned value would compile quietly and never trigger.

A few edge cases. An empty file with zero blocks never reads. A record whose stored length equals its size gets a zero-length `memset`. Verify's builder is always emplaced before any record of that file, since `onFile` runs first. Because `ReadFull` clears `reason` itself, a stale message from an earlier call can't produce a false refusal in `AddHostFile`.

Tests should check several things. Extract's output should match byte for byte across records with short stored lengths, with the zero tails in place. Verify should still accept a correct host file and report the right record number when they differ. Show's record counts should stay the same. A data file whose read fails after some whole blocks within one batch should still have those blocks walked before the walk reports the fault. `ReadFull` itself should return the partial count with a non-empty reason on failure, and an empty reason at end of file.